checkDependencies holds the graph lock longer than it needs to. While the lock is held it builds lookup keys and deduplicates probe targets, so the time other graph users wait grows with the work per edge. Only the data needed from each dependency should be copied under the lock, and grouping identical (IP version, host) probes should happen after it is released, with the same results as today. Also, allocation failures during the probe waves and when matching results back to records escape instead of ending in the usual "out of memory" message and a return of 1.

Right now, inside graphLock, the loop over myVertex->setOfEdges does more than copy. For each dependency it calls probeTarget into shared scratch strings, then calls targetIndex. That builds a key by joining the version and the name into a new std::string, hashes it into seen1, and, when the key is new, pushes a Target holding another copy of the name. So every edge costs a string build, a hash-map insertion and possibly a copy, all while other graph users wait. The hold time measured with microsSince covers all of it.

My plan is to make the locked loop only fill in the job. Each ProbeJob gets the IP version, a flag saying whether probeTarget chose to probe it, the host name itself, and the retry name, which is kept only when pov is not dependNA. I emplace each job straight into jobs so the name is written once, into its final place. The notProbed line is still formatted under the lock, because it reads dependClient and dependServer from the record.

After graphUnlock I go over the jobs and assign j.target for the ones that are probed. At this point jobs no longer grows, so its elements stay where they are. That lets Target hold a pointer to the job's name instead of a copy, and lets the dedup map use string_view keys into those same strings. Neither would be sound during the loop: jobs is reserved from numberEdges, and if the edge list holds more than that, a reallocation would leave every pointer dangling. The reference returned by emplace_back is only used within its own iteration, so that part stays fine. I also drop the version-plus-name key. A small std::map from version to an unordered_map keyed by name does the same job without building a new string, and there are only a few versions. Each inner map of the first wave is reserved for the job count the first time its version is seen. The second wave uses the same helper, keyed by the first-wave target's version and j.retryName, again pointing into the job.

Keeping the two separate seen maps and only moving the targetIndex calls out of the lock would also shorten the hold. But it would still build a key string and copy the name for every target. Since the names now live in the jobs anyway, borrowing them costs nothing extra.

On errors, the first phase already turns exceptions into "checkDependencies: out of memory" and a return of 1. The probe block and the byRecord build do not. The second wave's vectors and maps, and byRecord.reserve or emplace, can all throw. I wrap both in the same handler. The lock_guard on probeMutex still releases the mutex on the way out, and the graph lock is not held in either place. Behaviour for the NA point of view should stay as it is: no retry name is stored, and the pov check is still applied before a retry is queued.

A test should confirm the dedup results match the old behaviour. Two dependencies with the same name and version must share one probe and both get its result. The same name under different versions must be probed separately. Retries for -4 results must be shared the same way and copied back to every job that asked. Records that are not probed should still print their line and keep result -1, and results should land on the right records after relocking.